The test HTTP server used by the transport tests only understands request bodies with a Content-Length. The transport is gaining a way to upload a body while it is still being produced (dictation audio streamed as it is recorded), which goes out with chunked transfer encoding. The test server cannot read such a request or show how it arrived. It should accept chunked bodies, record each chunk's size and whether the last one came, let a test wait for bytes in flight, and imitate a server that refuses at once or drops the connection mid-upload.

Today `serve` reads the request line and headers, then takes the body length from the content-length header and falls back to 0 when there is none. A chunked request has no such header, so its body would be treated as empty and the chunk data left in `buffer` would be parsed as the next request on the keep-alive connection. The new streaming send path in the transport sends exactly such requests, so the server has to notice a transfer-encoding header containing "chunked" and hand off to its own reader before the content-length path runs.

I'll put that reader in a separate `serveChunked` that shares `buffer` and `fill` with `serve`. It loops reading a size line in hex, then waits until the buffer holds the chunk plus its trailing CRLF. It appends the data to `request.body` and pushes the size onto the new `chunks` vector. A zero-size chunk ends the body; I only drop its closing CRLF because the client sends no trailers. If `fill` fails partway, the request is still recorded, with `complete` false, and the connection is over. The function returns false whenever `serve` should return, and true to continue the keep-alive loop. Writing the status line, headers and body moves into a `respond` helper that both paths can probably share. Its delay now waits on `changed` until `stopping` is set, so a long delay no longer holds up shutdown.

Tests must watch a body arrive, not only the end result. So I'll add a `streamedBytes` counter under the mutex, updated after each chunk and followed by `notify_all`, and a `waitForStreamed` that blocks on the same condition variable. The counter goes back to 0 when a chunked request starts and again when it is recorded, so a later wait applies to the next stream and never sees a stale total. I'll also add `waitForCount`, because a streaming test may need several requests under one prefix recorded before it checks anything.

The failures worth imitating are a server that answers as soon as the headers arrive and a connection cut mid-upload. The reply for the path, looked up without its query string, is read before the body. With `answerBeforeBody` set, the request is recorded as incomplete, the reply is sent, and the socket is shut down. With `closeAfterBodyBytes` above zero, the check runs after each chunk and shuts down without answering once the body holds at least that many bytes. The threshold can only trip on a chunk boundary, which is good enough for tests. When neither is set, the reply is chosen only after the whole body is in, from `byPath` or else from `responder`, so a responder still sees the full request.

On the header side, `RecordedRequest` gains `chunks` and `complete`. `complete` defaults to true so ordinary requests are unaffected. `Reply` gains the two new fields, and the declarations of the new methods and `streamedBytes` go into the class. `respond` still honours `closeWithoutAnswer` by shutting down and returning false.

Tests should check that a streamed upload is recorded with its chunk sizes in arrival order and `complete` true. `waitForStreamed` should return while the producer is still writing, before the final chunk. An early answer should reach the client mid-upload and leave the record incomplete. A close after N bytes should end the transfer with an error and a record that has `complete` false. A plain Content-Length request on the same server should behave as before.